Some test bodies wrap a gtest assertion in an unbraced `if`. Since the assertion macros expand to their own if/else, compilers warn about an ambiguous else there. That noise is unwanted, and it matters more if warnings are ever treated as errors. The tests should build cleanly with their checks unchanged.

In the ApiAnswersEachLevelAsItMay test, the check that the alarm text is 25 characters long runs only when the alarm code is between 0 and 12 inclusive. That `EXPECT_EQ` is the bare body of an `if`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to if/else statements, so an unbraced outer `if` around one probably draws a dangling-else warning. The same pattern appears elsewhere: the account setup loop guarded by `accounts`, and the refused-line check guarded by `c.error`.

The fix is to brace the body. The other option is to drop the guard and fold the condition into the assertion, but that changes what the test checks. Braces leave the condition and the expectation as they are. In the fixture I also swap the `if` and the `for` so that every body is braced, which gives the same result for both values of `accounts`. No new test is needed. The thing to confirm is that the same assertions still run under the same conditions and that the warning is gone.